The mailer window can only poll a system chosen from the mailbox list (Poll Mailbox). There is no way to poll an arbitrary node picked from the nodelist. There is also nothing that starts a call from the outbound queue. We need a "Poll Node" command that opens the nodelist browser and calls the node the user picks. Double-clicking an outbound entry should open the same browser, already set to that entry's address. When a poll fails, the user should see why. A busy line ("in use") should come up as an information message, not an error.

Right now the form offers mitMailbox1 (Poll Mailbox), which runs TGetBBSRequest and then calls session_->ResetRedial() and session_->PollAddress(...), showing session_->Error() if that returns false. The poll handler registered in InstallMailerForms repeats this sequence: it resets redial, calls PollAddress and returns its bool. Two things are missing. There is no entry point that picks from the nodelist, and the outbound list does nothing when an entry is double-clicked. The duplicated reset, poll and report sequence is also a problem: each place that polls has to remember how to report failure.

The session side is changing as well. PollAddress now clears error_ first and returns CallSystem's result. CallSystem sets error_ to kInUseText when the device is busy, and to "No number to dial" when there are no numbers, returning false in both cases. A new TMailerSession::PollCommand resets redial, polls, and sends kInUseText to Prompter::Inform and every other failure to Error. So I can drop the local sequences and have mitMailbox1Click and the poll handler both call PollCommand. The handler then has nothing to return. I should check that SetPollHandler's signature accepts a void callable and that its callers don't depend on the bool. That belongs to the other file, which needs a look.

For the new commands I add a NOde1 action, captioned "Poll Node" and registered alongside the others so it shows in the speed bar, plus a handler for OutboundList's itemDoubleClicked. Both route through a private PollFromNodelist(caption, start). It calls PickFromNodelist(GetNodelistLookup(), start, this, caption) and, if a pick comes back, passes FidoAddressToStr(pick->Address) to PollCommand. Using the shared nodelist browser, and not a second address dialog, means the user searches the same data the session dials from. For the same reason, TMailerContext now gets ctx.Nodelist = &GetNodelistLookup(). NOde1 opens with caption "Select Node" and an empty filter. The double-click opens with "Poll Node" and a filter seeded with the entry's zone, net, node and point.

For the double-click I map the current item to a row with indexOfTopLevelItem and index into session_->Outbound().Entries(). This assumes FillOutbound adds one top-level item per entry, in order. The bounds check (row < 0 or row >= size) covers a null current item and a list that is out of step with the entries. Cancelling the browser returns no pick and does nothing. Any exceptions from the lookup are caught and shown through the Prompter, as the mailbox command already does.

The header needs the NOde1 member, the two public slots, the private helper, and a forward declaration of TNodelistFilter. The form source needs NodelistService.h and AdvNLLookup.h.

A test should use a browse index set on disk and a modal hook that answers the browser. It should check that a NOde1 action object exists, that triggering it shows the caption "Select Node" with an all -1 filter, and that picking 2:5020/1 logs "DSYS Connecting to system New York(2:5020/1)". It should also check that a double-click presets the filter to the entry's address under "Poll Node", and that cancelling starts no call.